When the router never answers, our sender repeats the datagram after one second, then two, then four, then four, before giving up. Repeats should instead come after one second and then every two seconds, for six transmissions in all, so a silent router gets more, evenly spaced chances to reply.

Today, when a datagram goes unanswered, the sender repeats it on a doubling schedule capped at four seconds. In `SilentRouterEndsInNoAcknowledgement` the silent peer therefore logs five received datagrams with id 0x1001, which may appear a moment after the caller sees `LOWSTATE_NO_ACK`. I want the interval to settle at two seconds after the first one-second repeat, so there are six transmissions. The real change lives in the retransmission timer code, which I still need to look at. It is probably a doubling step with a ceiling, and simply lowering that ceiling to two seconds would give this schedule. I also need to check whether the attempt limit or the overall give-up time is counted separately and has to change too, so that exactly six go out.

In the test, the wait loop's target and the final `EXPECT_EQ` both move from 5 to 6, and the comment should describe the new spacing. The test should still pin down three things: a single `LOWSTATE_NO_ACK` error, no datagrams sent by the peer, and the exact count, so one transmission too many or too few fails. The loop is bounded by `PEER_WAIT_MS`, counted from after `LOWSTATE_NO_ACK` has arrived, so that wait only has to cover the peer logging a moment later.